Every verdict today is judged with the guard band the lab typed into guard-band, and nothing else. A calibration lab needs to choose how the guard band is set. The choices are simple acceptance with no guard band, guarded acceptance where the guard band equals the reference's expanded uncertainty at the blackbody's temperature, or the manual value. The recorded rule should also name the uncertainty and the decision used. Settings that cannot work together should be refused when saved, not accepted silently.

Right now load_rule_from copies the parsed rule, made from tolerance and guard-band, and returns. judge_into writes rule.guard into the GUARD value and passes it to judge() for every check, no matter the blackbody temperature. The Rule does carry a decision and a range-based uncertainty table now, but nothing in this file fills them in or reads them.

When the rule loads, I call set_decision with the settings decision.rule, reference.uncertainty and reference.coverage. If it fails, I put "its setting " in front of the error so the message reads the same as the other load failures. In judge_into I work out the guard once per check with guard_for(rule, blackbody). I use that value for both the stored GUARD and the verdict, so the two can never disagree. I keep the value at 0 when the rule is not known, as it is now. The manual default has to behave exactly as before: guard_for should return rule.guard.

setting_problem only checks one key in isolation. That is why set_setting also needs a check across keys, settings_problem, before the insert. It looks at the proposed value together with the values already in force and refuses guarded when no uncertainty is stated, whichever of the two keys is being set. This runs after the early return for an unchanged value, so re-saving the same value still succeeds. Tests should check that guarded uses U at each temperature range, simple uses 0, manual uses the typed band, and the two orders of refused saves.